The NAT agent sources drift from the project's formatter style. Long trace statements, declarations and call sites are wrapped inconsistently, and a one-line constructor body does not match the style elsewhere. Bring these files in line with the formatter output so style checks pass and future diffs stay clean, without changing behavior.

In VyrNatTableMgr::handleInitialized the VTRACE message chain hangs its continuation lines under the first stream operator after the "handleInitialized" literal. That is not how the formatter lays out a long streamed expression. It wants the literal on its own line and the continuation indented one step under it, with egrMcNat_ and natFlowSupported_ packed onto one line. The companion files have the same kind of drift: wrappings of natAgentSmIs, vyrNatTableMgrIs and vyrNatAgentSmFactory, the vyrNatTableMgrIs call in initTableManagers, and the single-line VyrNatSmData constructor body.

I am running the project's formatter instead of hand-editing, so the result matches what the style check expects exactly. Nothing semantic changes. The trace text, the order of fields, the parameter lists and the argument order all stay identical. No new test is needed. The only checks are that the build still compiles and that a rerun of the formatter leaves these files unchanged.